Tests that exercise network browsing each have to build their own in-memory directory from the sample network data file and handle load errors themselves. I want a shared test helper that provides that sample network, optionally with extra description lines, so the tests stay short and consistent.

Right now the test support header offers helpers for config models, writing config and building a global part with a VERSION line via cfg. It has nothing for the network browser. So any test that needs a populated MemoryDirectoryClient probably repeats the same steps: construct the client, call loadFile on the netbrowse/network.txt data through dataPath, check the error string, and sometimes load more description text on top. I'll add one inline helper in the testsupport namespace. It returns a unique_ptr to a MemoryDirectoryClient loaded from that file, then loads an optional extra string_view through load. The extra argument defaults to empty so most callers can pass nothing.

A helper returning a bool and an error string would push the checks back into every test. A failed load here means broken fixtures, not a case worth testing, so I call qFatal with the error message and stop right away. That needs the MemoryDirectoryClient header and <memory>. One thing still needs a look: that load accepts an empty description without failing, since the default argument depends on it.